The library check that maintainers run on a plain puzzle library stops at the first fault it meets. Someone fixing a file with several bad lines has to fix one, run the check again, and repeat. The check also cannot say how many sound puzzles the file holds for each number of givens. I want the check to list every fault in one pass, each naming the file and, where a line is to blame, the line. It should also report the per-givens counts. The game itself must keep rejecting a library at its first fault, with the same message as today.

Today ReadPlainLibrary does everything in one pass and bails out early. It opens the file and refuses one larger than kPlainLibraryMaxBytes. It then reads line by line, and on the first line fault it closes the channel and returns that message. It only records a GivensSeen flag per number of givens. After the loop it checks, in order, for a read failure, for fewer than kLibrarySize lines, and for the first missing difficulty through FindMissingDifficulty. That fits the game, which needs only a yes or no and one reason. It is no use to a maintainer's report, which wants a list of faults and a count per number of givens (LibraryCheckReport already has Faults and PuzzlesByGivens).

I don't want a second reader for the check, because it would drift from the game's rules. So I'll pull the reading into one scan that returns a result: the fault list, a per-givens count array sized kMostLibraryGivens + 1, and the lines. A mode argument says whether to stop at the first fault or collect them all. ReadPlainLibrary becomes a thin wrapper. It scans in first-fault mode, returns the front fault if there is one, and otherwise moves the lines into the caller's table. Counts replace the boolean seen flags, because a count answers "is there one" and "how many" at once.

The order of faults has to keep the game's message unchanged. In first-fault mode, a fault found inside the loop breaks out, and the scan returns before the end-of-file checks. With no loop fault, the read failure comes before the too-few-lines check (they are exclusive, since a failed read explains the short count). Missing difficulties come after both, scanned from kFewestDifficultyGivens upward. So the front entry matches what the old code returned. In first-fault mode, trailing missing-difficulty entries may pile up behind a too-few-lines fault, but only the front is used. The difficulty message text moves into a small helper so the scan and FindMissingDifficulty share it. FindMissingDifficulty probably still serves the scrambled path, so it stays.

Some edge cases need care. Too many lines still stops the loop in both modes, because lines past 10000 are not puzzle lines worth judging one by one. An empty line there that is not the tail of an overlong line is still skipped. The size limit and open failures return at once in both modes. Closing the channel now happens in one place after the loop, since breaking out replaces the early returns. In all-faults mode a bad line adds no count, so a difficulty that only bad lines supplied shows up as missing as well. That matches what the game would lack.

Elsewhere, the header declares the result struct, the mode enum and the scan, and it needs array and GameConstants. The report's array should use kMostLibraryGivens + 1 rather than a literal 82. The check tool itself still needs a look, so that it calls the scan in all-faults mode and copies faults and counts across.

Tests should pin down several things. First-fault mode yields exactly the old message for each fault kind: oversize file, a bad line, too many lines, read failure, too few lines, missing difficulty. All-faults mode lists several bad lines in line order, and then the short-file and every missing difficulty. Counts per number of givens should be right for a sound file. Trailing blank lines after line 10000 should produce no fault.